Every device driver installs itself by reaching into the board's internals: it pushes its own power-on step, takes the board lock and writes its names into the driver table. Each one repeats this wiring and depends on board internals. The reset driver should install through a narrow host interface instead, like the other drivers now do, and register a readable name for its request code.

Today installResetDriver takes a Board, creates a ResetDriver, and pushes a power-on step that locks b.lock and stores the driver under fold("IOC1:"). ioControl calls restartBoard(board(), this, request.instance), so the driver has to know about the global board accessor. That is why it includes os/system_services.h. The other drivers (GPIO, SPI, PHY) are moving to a Host with plugAtPowerOn, addDirective and nameRequests, so reset should follow the same pattern. I'll rename the function to installReset(Host&), plug "IOC1:" at power-on, and name kIocReset as "RESET" under "IOC". restartBoard would then take only the driver and the instance, and finding the board becomes its own job. Reset has no model to power on, so no power-on callback is needed.

Whatever registers installers, and restartBoard's signature in os/restart.cpp, still need updating. I need to check how restart handles the driver pointer, because the reset is issued from inside this driver's own ioControl. A test should check that "IOC1:" exists after power-on and that an IOC reset with zero sizes restarts the board. It should also check that nonzero sizes still return ERROR_INVALID_PARAMETER and that other codes return ERROR_NOT_SUPPORTED.